When the server reports an empty friendly name for the user, the self contact's alias is left blank, so the user's own entry shows no name at all. When no friendly name is known, the alias should show the sign-in name instead. This is for display only and must never be sent to the server as a friendly name.

Today cnetwork::gotFriendlyName stores the name in own_friendly_name and writes it straight into the self node's "alias". An empty string from the server therefore blanks the alias. I want the self node's "name", which holds the sign-in address, to fill the alias in that case. own_friendly_name must keep the real, possibly empty, value so nothing later sends the sign-in name as a friendly name. I assign own_friendly_name before the fallback so that it keeps the server's value. The fallback reads "name" with an empty default, so if no sign-in name is set yet the alias still comes out empty.

The callback test should check three cases. With no "name" set, an empty friendly name gives an empty alias. After setting "name" to an address, an empty friendly name gives that address. A later real name replaces it. None of these should queue events.